When a program update fetches a new ver.txt, the check that decides whether to take it looks only at the module values (short name, data folder and the like). ver.txt also gives the names of units 0..20, which readInfo puts into ModuleSettings, and the check ignores them. A ver.txt cut short, or one with a unit's name changed, can therefore be taken or judged without regard to those names. The check should see everything the program takes from ver.txt.

Today moduleValuesOfVer lays ver.txt's lines over defaultProductInfo() through overlayLines, starting at entry 1. It returns nothing if a line cannot be decoded or lies past the product table, and otherwise only moduleValuesOf(info). readInfo separately trims info[unit + 5] into ModuleSettings[unit][1] for each of the kUnitNameCount units. That count lives in this file's anonymous namespace, and the offset 5 is a bare number. So the update's check and the program's own reading agree on the module values, but only readInfo knows where the unit names sit.

I'll replace the check with verContentsOf. It returns a VerContents holding the module values plus the 21 trimmed unit names. Both it and readInfo will get each name from one helper, unitNameOf, so the two paths cannot drift apart. The header takes kUnitNameCount and a named kFirstUnitNameLine (4, counting ver.txt's lines from 0). This file derives the entry index from it as line + 1, because the overlay puts line n into entry n. That gives the same entry 5 readInfo uses today. Adding a separate unit-name check beside moduleValuesOfVer would duplicate the overlay and the offset, so I won't do that.

The callers of moduleValuesOfVer in the update code still need a look so they can compare the unit names with what is installed. A test should pin two cases: a ver.txt cut to its first four lines loses unit 0's name and is not taken blindly, and names are compared after trimming spaces, the same way readInfo stores them.